Some lines in the server play code run past the column limit set by the project's formatter. Long guard conditions and their early returns currently share one line. The code should be reflowed to the configured style so that formatting checks pass and diffs stay readable. Behaviour must not change.

In play_build_place, the range-and-walkability guard puts its condition and its early return of ErrorCode_CannotDoThat on one line, and that line is longer than the formatter's limit. The guard rejects the build when the rounded position is outside player.radius + BUILD_REACH or is not walkable. The other play files have the same kind of line in their guards, ternaries and comment alignment. The likely cause is that the code was written or edited without running the formatter.

I'll apply the formatter's own wrapping, which moves the return onto its own indented line. I won't restructure the logic or add braces by hand, because that would depart from what the tool produces and would be undone on the next format run. The condition, the rounding through round_to_location and the play_place_blank call all stay exactly as they are. No new test is needed. The existing tests in the play test suite should still pass, and a formatter check in CI would show the file is clean.